BPR training epochs run slower than they should, and two things on the per-example path cause it. Each example scores the user against the positive item and then against the negative item as two separate dot products, one after the other. The interaction-row lookahead also warms only the first cache lines of each row, but the membership check on that row is a binary search whose first reads land in the middle and quarters, not at the start. I want each epoch to run faster while giving bit-for-bit the same predictions, losses and trained model as now.

Today `process_example` calls `representation_score` twice, once with `pos_it_repr` and once with `neg_it_repr`. Each call is one serial chain of float additions over `no_components`, starting from the bias sum `a[n] + b[n]`. Each step waits on the previous one, and the second call starts only once the first is done. The user representation is also read twice. The two chains are independent, so the latency of one can hide the other's.

I'll add a fused `representation_scores` that takes `a`, `b` and `c` and writes `*ab` and `*ac`. It keeps two accumulators in one loop. Each accumulator must keep exactly the order it has now: start from `a[n] + b[n]` (or `a[n] + c[n]`), then add `a[i] * b[i]` for increasing `i`. I will not split either sum into several lanes or reorder it. That would be faster still, but it changes rounding, and the training results have to stay identical. Interleaving two chains gains the overlap without touching either sum. The BPR caller then casts both floats to double exactly as before. Other callers of `representation_score` that score only one pair stay as they are.

For prefetching, `prefetch_row_entries` serves both kinds of row through `lines` and `weights` arguments. For interactions it touches the first `kPrefetchedInteractionLines` (2) lines of ids, and the comment calls these the binary search's first probes. They are not: a binary search over the row reads the midpoint first, then a quarter point, then an eighth point. For a long row those first two lines are probably never read early, and for a short row the middle may lie past them. The two callers want different things, so I'll split the function. The feature version prefetches the first ids line and the weights of any non-empty row. A new `prefetch_searched_row` handles interaction ids with its own policy. Both drop the flags.

The interaction policy is as follows. If the row is at most `kPrefetchedInteractionLines * 16` ids, now with the constant raised to 8, I prefetch every line of it, stepping by 16 ids. I also prefetch `ids + length - 1`, because the row's start need not sit on a line boundary, so the last id may fall on a line the stride skips. Longer rows get the seven eighth points, `length * eighth / 8` for eighth 1 through 7. Those are the addresses of the first three levels of probes, give or take one id, which usually shares the line. I'll do the product in `std::int64_t` so a very long row can't overflow `length * 7`. A row of length zero or less returns early, as the old `stop <= start` check did. A row of exactly 128 ids takes the whole-row path. The constant's comment needs updating to describe both behaviours.

The call sites in `prefetch_feature_row` and `prefetch_interaction_row` under `AheadStage::Entries` move to the new signatures. Other users of `prefetch_row_entries` and `kPrefetchedInteractionLines` still need a check that they compile against the new forms.

A test should pin down that `representation_scores` gives results bitwise equal to two `representation_score` calls, for several `n` including zero. It should also check that a seeded BPR epoch produces exactly the same model as before. Prefetches have no observable effect, so the useful checks are that empty, short, exactly-128 and very long interaction rows run through the lookahead without faults and leave training results unchanged.